When a script file is run against the server, a statement that answers with several results, such as a CALL of a procedure that runs two SELECTs, should count as one statement. The run should report exactly which statements ran before a failure. Today the code that reads CREATE TABLE statements in batches has its own way of sending several statements at once, switching the server option and walking the results. The script runner sends statements another way. The two should share one well-tested way of sending statements and collecting their results, so that both behave the same.

Today readCreateStatements decides for itself whether it may batch. It checks that mysql_next_result and mysql_set_server_option are available and switches MYSQL_OPTION_MULTI_STATEMENTS_ON on the handle. It then hands each group of SHOW CREATE TABLE statements to sendCreateStatements. That helper runs mysql_real_query, loops over mysql_store_result and mysql_next_result, fills createStatements and returns how many statements were answered. The caller compares that count with the batch size. If it is short and mysql_errno is NoSuchTable, it skips the dropped table and sends the rest again. If it is short for any other reason, it stores the error and lets the while condition on m_rows.reply.ok end the loop. The option is switched off again at the end of the function.

The script runner needs the same thing: send text, walk every result the server returns, and know how far it got when something fails. SendScriptStatement here is a thin wrapper around SendStatementOn, and it probably does not cope with a statement that brings back more than one result. Rather than give the script path a second copy of this loop, I move the sending into a shared place, a MultiStatement header. It provides an object that switches multi-statements on for its lifetime and a SendBatch call. SendBatch takes the text and the expected statement count, calls back with the index and result of each answered statement, and returns a BatchReply. That reply holds a failure reply carrying ok and errorNumber, plus the number of statements that ran. The script runner can then use the same call, so SendScriptStatement and its declaration in the header go away. Whatever still calls it needs a look.

With that, readCreateStatements becomes a plain for loop. Every pass builds the statements, counts a request, and sends them through SendBatch. The callback reads the first row and inserts row[1] under tables[next + index], using the field length so embedded bytes survive. On success next moves by count. On NoSuchTable it moves past the statements that ran plus the missing table. On any other error it stores reply.failure and returns straight away. Because the early return now leaves the function in the middle, switching the option back must not depend on reaching the end. An object that restores it on scope exit covers this and also covers exceptions. The private sendCreateStatements goes away.

There are a few edge cases. When multi-statements cannot be switched on, perRequest falls back to 1, and a single missing table still advances next by one. The callback captures next by reference, which is fine only because SendBatch calls it before next changes. I check that the index it passes counts from the start of the batch. The old loop also refused to start if m_rows.reply was already not ok on entry. The new one does not check this, so I still need to confirm that callers only get here with a good reply. The rows count m_rows.requests once per batch, as before.

SendBatch has to treat an empty answer, meaning a statement with no result set, the way the old loop did. It also has to report ran as the number of statements completed before the failing one, otherwise the skip arithmetic drifts.

Tests should pin several things. A structure export of several tables should match what a plain export produced before. A table dropped between listing and reading should be left out, and an explicit export of only that table should say it is gone and write no file. On the script side, a CALL that returns two results should count as one statement, and the report should name the statement that failed and nothing after it.